Clipped text still shows in full when a canvas draws into an SVG file. TextRect sets a clip rectangle, but the SVG generator writes no clip, so long labels such as file names run past their box and over neighbouring drawing in exported graphics. In SVG output, text drawn with TextRect should stop at the right edge of its rectangle. A text that fits must stay whole.

Today TextRect flushes the path, saves the painter, sets a clip from the normalized rectangle (intersecting with any clip already active), calls TextOut and restores. On the raster engine that clip does its job. The SVG paint engine, though, emits the text element without any clip path, so the whole string lands in the file. The canvas already works out in begin() whether the device is a vector one (printer, SVG or PDF). I only need to add a separate svg_ flag for the SVG engine, because PDF and printers probably do honour clips and should keep the exact glyph clipping. When svg_ is set, I shorten the string from the end until x plus TextWidth of the rest no longer passes the rectangle's Right. If it is a surrogate pair I chop two code units, so no half character remains. If nothing is left I draw nothing. This cuts at whole characters instead of mid-glyph, which is acceptable for labels. Only the right edge is handled, which covers the common overflow.

The test renders into a QSvgGenerator writing to a QBuffer, then reads back the text elements with QXmlStreamReader. One rectangle is as wide as three "W"s plus one pixel, so "WWWWWWWW" must come out as exactly "WWW". A short file name in a wide rectangle must come out unchanged. The test also checks that the XML parses without error.